Publishing from the command line has no way to attach release notes: the app is always registered without a description. Users need to pass notes, up to the length the backend allows and in any characters, including emoji. The `--notes-file` option is how they do this. The result should also carry the backend's stable link to the app's builds when the backend gives one, so that scripts can share a link that stays the same across builds. Progress output should name the file being uploaded, and the job's title should be known from the start.

The job controller declared here keeps the options set before start(): the cancel delays, whether to publish despite blocking preflight findings, and an inspection reused from the caller. It has nothing for release notes, so registerApp sends an app without a description. The backend's createApp callback hands back only one link, which goes into Outcome::resultLink. Outcome::currentFileName is filled in only once the application folder exists, inside createFolders' callback. Anything that wants the notification title earlier gets an empty string. The upload exposes only its size, which is enough for a rate but not for naming the file in the log.

I am adding a setNotes setter next to setAllowBlocking and storing the text in m_notes, which registerApp copies into the app's description. An empty string means no notes. Reading the file and trimming the editor's final line break probably belongs to the command, not the job. Outcome gains latestLink, which stays empty when the backend gives none. The createApp callback then takes a second argument. That is a change for every HostingBackend implementation and caller, and each of them still needs a look. I am adding uploadName() and m_uploadName beside uploadSize() so the status sink can print which remote file it is sending. currentFileName moves to being known from start(), and createFolders just reads it, so the Outcome comment needs rewording. The PackageRecord include also moves to its new records/ path.

A test should publish with a notes file of 4000 rocket emoji plus a trailing newline, each emoji being two UTF-16 units. It should check that the stored description equals the emoji text exactly, with the newline dropped. It should also check that the JSON result gains a latestLink key under the server's l/ path, sorted among the other keys.